The batch-tool test that checks the summary naming an uncalibrated curve starts from the example method file and edits its Atrazine settings. It edits by exact text match, written against numeric codes for curve type, standard levels, weighting and origin. Those settings are now written as readable names, so the match fails before the tool runs. The test should edit the names so it still checks the summary.

The test copies the example into a temporary folder and calls ReplaceInFile twice on method.xml. The first call turns Atrazine's linear curve into a sixth-order one. The second takes the origin out of the fit, so that seven standards are needed against the six in the batch. Both calls are wrapped in ASSERT_TRUE, so any mismatch in the search text stops the test. That text is CCalc="1", StdLevels="2", WeightingFunction="1" and Origin="0"/"1", which is the numeric form. The example file probably now spells these settings as CCalc="Linear", StdLevels="A", WeightingFunction="1/x" and Origin="Include". If so, neither search string occurs any more.

I keep the scenario the same and change only the spellings. Linear becomes "6th Order", and Origin goes from "Include" to "Exclude", which matches the old 0-to-1 switch. StdLevels and WeightingFunction stay as they are in the file, now as "A" and "1/x". I keep the surrounding attributes (RepUnits, MaxConcLimit, ConcLimitFlag) in the second search string so it matches only Atrazine's entry. The expected outcome does not change: exit status kExitOK and "16 of 17 curves calibrated." with one curve listed. I should still check that the parser reads "6th Order" and "Exclude" exactly as written. If it does not, the curve could fail for the wrong reason and the test would still pass.